Decoding base64 text that comes in from the page goes through a growing stream and then copies the whole result out again. For large payloads such as dropped audio loops, that extra copy and stream growth is wasted work. Decoding should write straight into the result and keep the current behaviour on bad input.

Today decodeBase64Prefix hands the text to juce::Base64::convertFromBase64, which writes into a MemoryOutputStream, and then returns getMemoryBlock(), which copies the bytes once more. Callers rely on a particular failure contract: the coder emits a group's bytes only after the whole group is valid, so on a bad group the result holds exactly the bytes decoded before it. That prefix is why the function has its name. For large payloads, the stream's repeated growth and the final copy are the cost. This matches the nearby work that stops the processor copying the audio twice on every save.

I plan to switch to a decoder that writes directly into a juce::MemoryBlock, pulled in from the project's own base64 header, and return that block without wrapping it in a stream. Whatever replaces the JUCE call has to keep the exact-prefix-on-failure behaviour, or callers that accept partial data will change. Tests should check several cases against the old output: valid text with and without padding, empty text, a bad character in the middle group and in the final group (the result must be exactly the earlier bytes), and a large input byte for byte.